One client address can open enough NFS connections to use up lumed's connection cap, and then every other client is refused. Each address should be limited to a share of the connections, 64 by default, and administrators should be able to change that share.

Right now MakeNfsService passes the NFS server only a total cap, through serverOptions.maxConnections, which comes from the budget. Nothing in the options splits that cap by address, so a single address that opens many idle sockets can fill it. The server's Options probably gains maxConnectionsPerAddress, or has it already. My part is to give the daemon a setting for it. I add an unsigned maxConnectionsPerAddress with a default of 64 next to workers in LumedOptions. Unlike workers it is not an optional, because a plain fixed default is enough and no registry lookup is needed. MakeNfsService then passes it on.

The flag --max-connections-per-address goes through DecimalIn<long>(1, 65536), so it refuses 0. The usage line, the help text and the header comment each need the flag, with the default of 64 in the help. The config-file test should read the new key, and because that shifts the export's line number from 19 to 20, the test has to expect 20. It should also list "--max-connections-per-address 0" among the refused flags. The server tests should check that a crowd from one address leaves room for another address, and that the refusal log now says "none idle".